The watch-link download and the direct-file download each carry their own copy of the file-transfer handling. That covers buffer size, numbered output names, progress display, done and failure handling, output-file error tracking and timing. The two copies can drift apart. I want one shared behaviour that both download kinds use, so a fix in one place applies to both.

Right now TWatchLinkDownload sets TransferBufferSize and OutputFileNumbered itself and wires OnProgress, OnDone, OnOutputFileError and OnAnyError on stream_. It keeps outputFileError_, lastStreamError_ and streamStartMs_ as its own state. TDirectFileDownload repeats nearly the same wiring with Done, Failed, outputFileError_, lastError_ and startMs_. I plan to move this into TLinkDownload as a NewFileTransfer(keepHeaders, bufferBytes) factory, with StartFile and FileFailureEndsLink helpers and shared fileOutputError_, fileError_ and fileStartMs_ state. Subclasses then override small hooks: FileProgress for the watch link's quality label, FileComplete for the direct file, and FileFailed for both. This is cleaner than a helper that each class calls with its own lambdas. The handlers still refer to host_ and active_, and they already live in the base class.

One edge case is that the shared failure log line now names host_.Row().Name instead of Title(); I should check that the row name is good enough. OnAnyError must keep posting FileFailed, so that an output-file error raised right after it is already recorded by the time FileFailed runs. StartStream clears the shared flags. Tests should pin down that a write failure ends the link and does not try the next quality, that cancel stops it, and that a success reports the saved name and the elapsed time.